The layout has its own rule for which sample code decodes a trace, and the SEG-Y reader keeps a second rule for the table row it reads samples by. Two answers to one question can drift apart, as with one-byte code-6 files. The decoding choice should live in one place, on the layout.

Today SeisLayout::sampleCode() returns a bare int: the format, or 8 when a SEG-Y file has code 6 and is read at one byte a sample. Separately, SgyFile::sampleRow() looks up the row with segy_sample_row(format, kind == SeisSegy ? bytesPerSample : 0), using its own format member. Both encode the same knowledge of the one-byte code-6 reading in different ways. The table has a row for code 6 at one byte, so mapping it to 8 is a second idea of the same thing. I will replace sampleCode() with a layout method that returns the table row. I will drop the SgyFile helper and its declaration, so DecodeTrace, GetSample and formatName call layout.sampleRow().

Keeping an int code and having SgyFile map it would still leave two rules. Anything else that calls sampleCode() needs a look, and so does the comment in the sample-code table that points at the old way. For non-SEG-Y kinds, bytesPerSample is passed as 0, as it was before.

A test should pin down that a code-6 SEG-Y file read at one byte a sample reports the one-byte row's name and decodes the same samples as before. It should also check that ordinary formats are unchanged.